Loading a .cube file should refuse any LUT whose input domain is not 0..1, but a domain line with only one value gets through unchecked today. A file saying "DOMAIN_MAX 2" loads as if its domain were 0..1, so every colour is graded wrongly and nothing reports it. It is also served from the cache. A single-value DOMAIN_MIN or DOMAIN_MAX line should be read as that bound for all three channels and checked the same way. A single-value LUT_3D_INPUT_RANGE line cannot state the range 0..1, so it should be refused. The documentation should say both.

Today `require_unit_domains` takes each line whose first field is a domain keyword, in any case. It skips the line when the field count is at most `keyword->values`, meaning three for DOMAIN_MIN and DOMAIN_MAX and two for LUT_3D_INPUT_RANGE. So only lines with the full set of values are compared against the bounds. The skip was meant for two kinds of line. A bare keyword states nothing. A DOMAIN_MIN or DOMAIN_MAX line with two values is really a data line, and it fails later as one. But the same test also lets a keyword with a single value through.

That one-value line is the problem. If the parser accepts it, which still needs a look, then "DOMAIN_MAX 2" passes this check and loads as a unit-domain LUT. These checks run before the cache is consulted, so a cached copy of such a file would be served as well. That is exactly the silent misgrading this function exists to stop.

I want to key the logic on the number of values given rather than the raw field count. Zero values still returns, and so does a count above one but below the keyword's full count: that keeps the bare-keyword and two-value data-line cases exactly as they are. One value gets compared on its own against `bound[0]`. A full count or more gets compared over `keyword->values` as now, with anything after that ignored. I could reuse the existing loop by padding the one value out to three, but comparing a single field against the first bound is simpler and says the same thing.

The keywords differ in what one value can mean. For DOMAIN_MIN and DOMAIN_MAX, one value is naturally the bound for every channel, and bound[0] is 0 or 1 like the others. For LUT_3D_INPUT_RANGE, one number cannot express two different bounds, so the line must be refused whatever the number is. I will add a per-keyword flag to the table saying whether one value stands for all channels, and start `unit` from it for one-value lines. With the flag false the loop never runs and the line is refused. That keeps the rule in the data rather than special-casing a keyword name in the function.

The edge cases follow from this. "LUT_3D_INPUT_RANGE 0" and "LUT_3D_INPUT_RANGE 1" are both refused. "DOMAIN_MIN 0" and "DOMAIN_MAX 1.0" pass, since values are compared as numbers. A non-numeric single value on DOMAIN_MIN or DOMAIN_MAX goes down the existing no-number path, and I should check that it behaves there as it does for multi-value lines. The doc string needs a sentence on each new rule. The comment above the function also needs to cover the one-value form and say that a bare keyword states nothing.

Tests should cover "DOMAIN_MAX 2" and "domain_min -1" raising ValueError, and the same with use_cache on after a cached entry exists. "DOMAIN_MIN 0" and "DOMAIN_MAX 1" should load normally. A single-value LUT_3D_INPUT_RANGE should be refused even with 0 or 1. A bare keyword and a two-value DOMAIN_MIN line should keep their current outcomes.